Services can be alarmed by Email, SMS, SMS by HTTP, SysLog, SNMP and SNPP, but not by posting to a webhook. Users want a Webhook alarming method for failures and for recoveries. It should be a per-service choice on the alarm page, stored with the service, and off by default for new, imported and XML-created services. When it fires, the receiver needs enough about the event to act on it without looking anything up. That means the service's id and title, host, port, type, the time, and whether the event is a failure or a recovery.

The check engine builds the routing for each message from the context. AlarmFlags and RecoveryFlags each pack six booleans, one per method. ParamsOf copies only syslog and SNMP-trap settings into AlarmParams. In ProcessCheckResult, the failure and recovery dispatches each call ParamsOf(ctx) on their own, so the dispatcher knows nothing about which service, host or port produced the message. A webhook needs that, because it has no template or contact to fill in from elsewhere.

My plan is to add the webhook flag as a seventh field to both flag builders, fed from the new context fields. I will also have ParamsOf carry the service id and title. Time, shown host, port and service type are only known inside ProcessCheckResult, so I build one AlarmParams there once and fill those fields in. The alarm dispatch uses it as is. For the recovery, I set kind to "recovery" just before dispatching. That works because the alarm call, which runs first when both fire, has already consumed the params. I have to check that AlarmParams' kind default is what marks the failure case. RoutingFlags and AlarmParams need the new members, and the dispatcher needs a webhook sender; both still need a look. The same goes for the RecoveryMessage text and recoverySuffix, which stay as they are.

Other places have to change too. CheckContext needs the two flags and the title, and ContextFromRow must read them. The edit form needs a seventh checkbox on each alarm tab, which pushes the later grid rows down. New, imported and XML rows must default both flags to no. The insert columns comment goes from 93 to 95. A test should confirm the form loads and saves both webhook flags without asking for a contact. Ideally another would confirm the recovery dispatch carries kind "recovery" with the right host and port.